When a chip is under read-out protection (level 1), the programmer prints only "Device is under Read Out Protection", sometimes as a warning, and the run fails with no explanation. Users should see that line, then, once per run, a clear note in light red saying what it means and that `Tarnwick unprotect` removes the protection but erases the whole flash. The run should count as failed.

Today InterpretLine runs a line through the tool's own rules. It flags the run only when IsErrorLine matches, so "Warning: Device is under Read Out Protection" is shown as a plain pale line and mSawErrorLine stays false. The user gets no hint of the cause or the fix. I want one detector, SaysReadOutProtected, that matches the phrase case-insensitively whatever its prefix, and one remedy text, ReadOutProtectedText, that other parts can share. The query that reports the connected MCU and RunToEnd can then say the same thing, and tests can compare against it exactly.

In the interpreter I check the line before the existing rules change it, keeping the rule that the first matching rule is the only one applied. After the line is written as usual, I append the remedy once, guarded by a new mSaidReadOutProtected flag that ResetRunState clears. I also set mSawErrorLine, so a warning-only run still fails. SaidReadOutProtected lets RunToEnd skip writing the remedy a second time. A test should feed the warning twice in one run and expect the remedy once, right after the first line. It should check both flags, then reset, send an "Error:" variant and expect the remedy again.